When a FEN string is rejected, the parser reports some error, but nothing holds it to saying what is actually wrong. The rejection test only checks that the error text is non-empty. A user who pastes a bad position needs to learn which rule it breaks: wrong field count, a bad rank (and which one), an unknown letter, or bad castling, en passant or counter fields. Each rejection should give a specific, stable reason. The test should pin the exact text. Coverage should also include over-long ranks, repeated castling letters and a side with two kings.

The rejection test today loops over a list of bad strings. For each one it checks that `FenParser::Parse` returns false and that `error` is not empty. That proves the parser refuses the input. It says nothing about whether the message helps. A wrong-field-count failure and a bad-castling failure could give the same text, and the test would still pass. The messages can also drift silently whenever the parser is reworked. Since the point of the error string is to tell a user what to fix, I want each failure mode to have its own sentence, and I want the test to hold it.

On the parser side, each distinct mistake gets its own reason. An over-long rank and a short rank are reported separately and name the rank in FEN terms: the first placement row is rank 8, so "54" in the third row is rank 6. There are also separate messages for an unknown piece letter (quoting the character), a wrong total shape, and king count. Side to move, castling letters, a repeated castling letter, en passant, counters and the pawn-on-back-rank and side-not-to-move-in-check checks each get one too. With small per-field readers that each set `error` and return false, every message stays next to the rule it describes.

In the test, I turn the flat list into pairs of input and expected reason, iterated with structured bindings. I use `std::pair<std::string, std::string>` rather than `const char*`. That lets me build eight of the cases from one `start` placement string plus a suffix, which makes it obvious which field is broken. `<utility>` comes in for `std::pair`. The check becomes `EXPECT_EQ(error, reason)` with the input streamed after it, so a failure shows both the string and the mismatched text.

Several edge cases need care. "9" is not a valid digit, since only 1 to 8 count as empty squares, so it should be reported as an unknown piece letter '9', not as a long rank. A ninth pawn on rank 7 trips the "longer than 8 squares" check when the piece is placed. Seven pawns then a slash trips "not 8 squares" at the slash. A trailing "/8" after eight complete ranks is a slash seen on the last rank, so it reads as "FEN rank 1 is not 8 squares". That is odd but still points at the right spot. "e9", "e33" and "i6" all share one en passant message. "RNBQKKNR" has two white kings and should fail the one-king-each rule rather than anything about placement.

I'm adding cases that the old list didn't cover: a rank made too long by digits, a rank made too long by pieces, a short rank in the middle, an extra rank, a repeated castling letter ("KQkK"), and a position with two white kings. The existing cases stay, each now paired with its expected message. The "side not to move in check" and field-count texts come from parts of the parser I still need to confirm produce exactly those sentences.

The test keeps its final assertion that `pos.Squares` still matches the start position after all the failures. The new placement reader fills `pos.Squares` directly, so I need to check that `Parse` works on a scratch snapshot and copies it only on success. Otherwise that assertion fails on the first rejected placement.